WaitSettled sometimes reports a set of windows as settled too early. A window that has just been shown can be on the screen before its painting arrives, so the first captures can match on an empty frame. Screenshots taken then miss content. Settling should mean the painted result has stayed unchanged.

Today WaitSettled takes the union rectangle of the windows and captures it once into `before`. It then polls with WaitUntil every 50 ms: each poll captures `now`, compares it with `before`, swaps the two, and succeeds when they match. The first comparison can happen right after the first capture, before a frame has passed. For a window that was just shown, the frame is on the screen before what it painted, so two early captures can agree on an unpainted window and WaitSettled returns true too soon.

The fix is to make the first comparison also come a frame after the first capture. I sleep one frame before WaitUntil starts. I give that frame length a single named constant and use it for both the sleep and the poll interval, so the two stay in step. Moving the capture inside the lambda would be another option, but the explicit sleep is simpler. The timeout now effectively starts one frame later. A test should check that a freshly shown window counts as settled only once its painting is visible.